The top bar gives no way to bring an existing LaTeX project in, such as a folder or a .zip from arXiv or a download, and no way to send the current project out as a folder or .zip for a journal or arXiv. Both actions should be reachable from one visible place in the top bar, and they should behave exactly as they do when run from elsewhere in the app.

Today the top bar's right-hand group is Recompile, AI Review, the chat toggle, Command and Settings. draw_top_bar works out the group's width from the save and chat widths plus sized_button_width for each labelled button, then calls align_right. The import and export commands now exist with palette labels taken from info_of, and run_command routes them to open_import and open_export. To keep the bar from getting crowded, I want one "Project" button that opens a small menu with the two entries. I'm choosing a popup tied to the button with ImGui::BeginPopupContextItem and ImGuiPopupFlags_MouseButtonLeft. That way the button itself needs no state, and the popup opens on a left click on the item just drawn, under its own id "##project_menu".

The width list has to include "Project##top". Otherwise align_right will undercount and the group will run past the right edge. The ##top suffix keeps the id apart from any other "Project" label. Each menu entry takes its text from info_of(command).label, so the menu and the palette can't drift apart. Each entry calls run_command and then CloseCurrentPopup, because the import and export windows open on top and the menu must not stay open behind them. A test should check that clicking Project and then an entry sets import_flow or export_flow. It should also check that the bar's measured width still matches what is drawn.